When a screen disables itself because it is busy and then opens the goods lookup popup as a child, the popup opens frozen along with it. The user cannot search, click Find or pick a code with Return. The popup has to stay usable in that situation, since screens do sometimes open lookups while they are marked busy.

A child widget in Qt inherits its parent's disabled state. So if the caller creates frmPopupGoods with itself as parent and then calls setEnabled(false) on itself, the popup reports isEnabled() false. It stays that way through exec(), and every input is dead. The fix belongs where the popup is shown. In showEvent I check isEnabled() and, if it is false, call setEnabled(true) before FormBase::showEvent runs. This catches the busy state whether it was set before or after construction. Enabling in the constructor would miss the case where the caller disables itself after creating the popup, which is exactly the case here. The generic frmPopup has the same showEvent path, so I put the same guard there. Any other popup deriving from FormBase probably still needs a look.

The test mirrors the real sequence. It shows a parent screen, creates the popup on it, and disables the screen afterwards. Then it runs exec() under a ModalDriver that waits until the popup reports enabled before it clicks Find and presses Return. The test has to check that the driver actually ran and that the chosen gstrCode is the padded "5".